Three test helpers live only in the WrtnOwedPlant fixture: reading a damper's test state from the run card, counting how often the simulated unit received a line, and checking whether the run told the user some text. Other owed-party tests need them too. They should be usable from the shared fixture instead of being copied into each test.

Right now WrtnOwedPlant, which derives from NTest::CWrtnOwedPtyTest, defines three protected helpers itself. PosState reads m_nState from m_mngr.GetRunCard().m_arrPos using at(), so it throws when the index is out of range. Count uses std::count over m_sim.Received(). Told runs std::any_of over Messages() with a substring find. They only read state the base already owns: m_mngr, m_sim and Messages(). So they belong on the base, and anything else deriving from CWrtnOwedPtyTest can use them.

I am moving them up as const members, declared next to Begin in the header and defined after Begin in the source. The bodies stay as they are, with the same at() bounds check and the same exact-line match in Count. I am deleting the copies in WrtnOwedPlant so they do not hide the base members. ReceivedAfter and AllTold stay in the derived fixture for now. The source file probably needs to include algorithm, string and vector if it does not already. The existing plant tests should still pass unchanged, and that is enough to confirm the move.